Turning a contact's photo bytes into the text view that the image and photo-description code reads is written out by hand in several places. There is a local helper in the contact card dialog, inline reinterpret_casts in the photo thumbnail code and in the contact table's tooltip, and copies in the photo fix code. The copies drift and add noise at every call site. I want one shared way to view the bytes, used everywhere, with every photo still shown, described and rotated exactly as it is now.

Right now ContactCardDialog keeps its own `viewOf` in an anonymous namespace. It reinterprets the `ABBytes` vector's data as chars and wraps it in a `std::string_view`. `showPhoto` passes that view to `photoImage` and to `photoDescription`, and `rotatePhoto` passes it to `Photo::turnedPhoto`. The same cast appears inline in the thumbnail code's `pictureOf` and `textOf`, in `ContactTableModel::data` for the tooltip, and in the two `photoOf` helpers in the fix code. Nothing is wrong in any one place. The need is that the conversion is a property of `ABBytes` itself, so it belongs next to that typedef and not in every consumer.

I'll add an inline `bytesView` beside `using ABBytes` in the address book header, which also needs `<string_view>`, and then delete `viewOf` here. The dialog already includes ABAddressBook.h, so probably no new include is needed, but that still needs a check. A dialog-local helper, or keeping each caller's inline cast, would leave the duplication in place. While I'm in the include block I'll move ShownName.h into alphabetical order among the platform headers.

For edge cases, an empty `photo_` is handled before any view is taken: `showPhoto` returns early after setting "No photo", and `rotatePhoto` returns false. The `photoOf` helpers used to return an empty view when the bytes were empty. `bytesView` of an empty vector also has size zero, so that behaviour should hold. Tests should pin down that `bytesView` keeps the exact size and content, including bytes above 0x7F. They should also check that an empty vector gives an empty view, and that photo descriptions and rotation give the same output before and after.